Qt's file dialog, as the program opens it for the measurements folder, should show everything in full in every one of the eight interface languages. Today nothing checks this. Longer translations of column titles (name, size, type, date) or of the places in the side list can run past the space the dialog gives them, and text gets cut off. The dialog should open wide enough for its file list's columns and its side list's entries in each language. A test should guard this so a regression shows up and a picture of each language's dialog is left for review.

The existing Qt-dialog tests in this file check that Qt's own texts come out in the chosen language, for example that the info window's link copies in that language. None of them check that the file dialog has room for what it shows. Qt sizes the file dialog's file list and its sidebar by default values, not by translated text. So a long German or other column header, or a long place name in the sidebar, can need more width than the viewport has. The program probably has to make the dialog open wider, or widen its parts, depending on the language. That fix lives outside this file and still needs a look. Here I pin the outcome down.

I loop over the eight languages with Dialogsprache::setzen and open the dialog through dialogAnsehen on messungen.anfrage(false). I find the QTreeView named "treeView" and the QListView named "sidebar" by object name. That is fragile, so I assert both exist rather than silently passing. For the list, I compare header()->length() against viewport()->width(). For the sidebar, I compare each row's sizeHintForIndex width against the viewport width. I build a list of readable complaints, with the pixel numbers and the place's text, so a failure says which language and what is too wide.

Layout and the filesystem model fill in asynchronously, so the sidebar rows and the header sections may not be final right after the dialog opens. I call warten for up to 2000 ms until nothing is missing, then assert. A wait that times out does not fail on its own. The final EXPECT decides, and it prints the language index and dialog width.

I also want the general check the other label tests use. That needs common/beschriftung.h, which provides beschriftungsBild to save a screenshot per language ("datei-dialog-%1") and abgeschnitteneTexte to find any cut-off label, button or combo text in the dialog. Both must come back empty in each language.